A scan from the first set reads every record of the parameter database and fully parses each one into its key/value map. It does this only to learn the set's components (COUNT, C1..Cn) and its equation id (EQID), which makes scans over large banks needlessly slow. The scan should get those values straight from the record text instead. For every record it must give exactly the components and equation id that going to that set directly gives, including odd records: repeated keys, keys on "@" lines, keys outside the block, empty or malformed values, CR LF endings and very many components.

Today `Load` asks `LoadFromWindow` for the record. When that reports `kParsed`, the record text has already been parsed into `currentDataset`, and `ReadComponents` pulls the components out of the resulting map. `GoTo` takes the same parsed path. So every set in a First/Next scan builds a full map of all its pairs, although the index needs only COUNT, C1..Cn and EQID. That map building is the cost I want to drop for the scan.

I could write a small hand-rolled scanner for those keys, but the parse has many rules. Empty lines, "@END" ending the parse, "@BEGIN" handling, "@KEY value" lines whose value is whatever follows the word, keys without "=", and a final line without LF all matter. A second copy of these rules would drift. Instead I will turn `TakeLine` and `ParseLines` into templates over a `put` callable. `ParseStream` keeps feeding `Put(pairs, spare, ...)`, and a new static `VisitPairs` on `TCustomParameterDataset` hands each pair to a plain function pointer with a context. Both paths then see the same pairs in the same order. The scanner in `ReadParameterDB` records the last value of COUNT and EQID, and every "C<digits>" pair in record order.

The semantics have to match the parsed set. A later pair wins, so I look up each Ck from the back. COUNT goes through `StrToLongLeading` and is taken as unsigned, so COUNT=-1 becomes a huge bound. The loop stops at the first missing Ck, which keeps it short. "C01" is collected but never matches the key "C1". A missing EQID gives -1. A missing COUNT or a missing Ck gives `kNoComponents`; what `Load` does with that still needs a look, and it probably falls back to the parsed path. Past 64 component keys I stop collecting and report `kTooMany`, because there the map's lookup beats my linear search from the back. That case must go back to the parsed set too.

Beyond the new `kScanned` result and `KeyScan` enum, `Load` has to reset and set a `scanned` flag alongside `loaded`. The accessors behind `GetComponents` and `GetKey2` must answer from the scanned values when that flag is set rather than from `currentDataset`. I still need to check what else reads `currentDataset` after a scanned load.

The test should write a batch of awkward texts into one bank: repeated keys, "@COUNT 2" style lines, keys before @BEGIN and after @END, C01, empty values, COUNT=-1 with a non-numeric EQID, "1x" and " 7", CR LF, a gap in C keys, keys without "=", no COUNT, no block, "@ENDX" with no final LF, and one record with 70 components. It should then walk them with First/Next and, in lockstep, GoTo each number, comparing `GetComponents` and `GetKey2`. It should check that the walk visits exactly as many sets as were written. Since both paths could be wrong in the same way, I also pin two absolute answers: the first set gives {5, 6}, and the second gives {7, 8} with EQID 9.